The fuzz target's simulated terminal no longer fits the dialogue's terminal operations. Taking raw mode now says whether the current mode becomes the one to give back, and there is a new operation to discard unread input. The fuzzer must build and keep exercising the dialogue.

In the fuzz target, the simulated take_raw_mode takes only the context. It reads a byte with take() and refuses when its low three bits are all set, leaving the mode as it was. restore_mode sets model.mode back to Mode::theirs. The operations table now passes a remember flag to take_raw_mode and adds a slot, after restore_mode, for dropping what was typed. So the target's functions and its positional initializer of the table no longer match. I keep the refusal logic as it is and accept the new bool without using it. The model seems to have a single "theirs" mode to return to, so remembering or not leaves nothing different to record. Modelling a saved mode could come later.

For dropping typed input I add a no-op. As far as the simulation goes, there is probably no buffered input to discard. Order matters because the table is filled by position. The new entry must sit between restore_mode and let_signals_through, matching the struct's declaration order. Otherwise function pointers of matching type could land in the wrong slots silently. What a test must pin down is that the target compiles and runs over its corpus. The dialogue's newer paths, re-showing the prompt and counting disturbances after a continue, then get reached through the same byte stream. Whether the model should also report the new continued field in its look result still needs a check.